A "Struktur anwenden ..." command now goes at the end of the Bearbeiten menu, after "Prüfsummen ...". The checksum test assumes the checksum entry is the menu's last item, so it will fail. The test should still check that the checksum entry sits where it should.

Right now TheMenuItemNeedsAnEditorWindow checks that miEdit->actions().last() is miEditChecksums. With the structure command added to the edit menu, the order test in the main suite expects "Prüfsummen ..." followed by "Struktur anwenden ...". That means last() will return miEditStructure and this assertion will break. The intent of the check is unchanged: the checksum entry belongs at the end of the menu, just before any entries added later.

I could write at(size() - 2). That would hard-code the current tail length, and any further addition would break the test again. Instead I anchor on the entry that comes after it. I look up indexOf(miEditStructure) and expect miEditChecksums one position earlier. This pins the relative order, which is what matters here. The full ordering is already covered by the menu-list test in the main suite. The rest of this test stays as it is: the disabled state, the text, and enabling once a file is created.